With no study open, the main window's menu should keep the office's title-block settings available but disable the study properties entry, since that entry has nothing to act on without a study. The calc-note test should check both states at startup.

The calc-note test builds an MDIForm1, shows it, and only then opens a "Section" study and fills it with example data. Before any study exists, the window has two menu actions that matter here: MNU_ProprietesEtude, which edits the study's properties, and MNU_Cartouche, which edits the office's title block. The study one has nothing to work on without an active study. The office one belongs to the office, not to any study, so it should stay usable. I want the test to pin that split at the point where no study is open yet. The enabling logic itself probably lives in the main window's code, and I still need to check that it actually greys out MNU_ProprietesEtude when there is no active StudyWindow.

I find the actions with findChild<QAction*> by object name, so the test needs the QAction include. I put the checks right after showActive, before openStudy, because that is the only moment the no-study state holds. This gives me one assertion that the study entry is disabled and one that the office entry is enabled. The test runs under each locale in the loop, which also confirms that the enabled states do not depend on the locale. The rest of the test, which looks at what the title block and sign-off show, stays as it is.